Cancelling a workbook export today throws away every row written so far and leaves no file behind. The user should be asked, the way they are when closing the spreadsheet, whether to drop the workbook or keep the rows already exported. Either answer should be honoured.

Right now, when feedback_.cancelled() fires inside the row loop of WorkbookExport::run, I call writer.abandon(), set the outcome to Cancelled and return at once, so nothing is kept. I want the loop to break instead. After the loop, if writing was still ok, I ask with askText(txt::ExportAborted, true). Yes abandons the writer and returns, which is today's behaviour. No falls through to the normal close path, so the partial workbook gets written. I flag that with keptPartial so the final line doesn't overwrite Cancelled with Done. The ask only happens when ok is true. If the write already failed, the error path reports it as before.

The feedback interface needs askText, and both fakes need it too. They record askedTexts and return answer. The result comment also needs updating. The test should check that a single prompt appears with its exact text. It should also cover answering No: the outcome stays Cancelled, keptPartial is set, rowsWritten is 3, and the file exists with the header and rows read back.